The PDF export tests built from EAN-13 label pages use labels that are probably too small for the barcode at zoom 2. The symbol should sit fully on the label, so that only the deliberately bad text on the listed pages makes a symbol fail to scan.

The helper eanPages builds a store of custom-paper pages, each holding one EAN-13 view "Bar1" with Height 60 and Zoom 2. The page is given as 600 by 400, and the comment calls that 60 x 40 mm. At zoom 2, the symbol with its bars and quiet zones probably reaches past the right or bottom edge of such a small label. If the export or scan checks clip or reject anything off the page, good pages could fail along with the bad ones, and the tests would be checking the wrong thing.

I enlarge the label to 800 by 500 and update the comment to 80 x 50 mm so the two stay in agreement. The other option is to shrink the symbol by lowering the zoom or height. I would rather not, because those values probably matter for how well the symbol scans. The view's position inside the page still needs a check, to confirm that it now fits with margin. The tests should still show that exactly the pages in `bad` fail and every other page passes.